Fetching the box parameters at start-up also decides what the user sees: on a refusal the network code tells the user, asks the front end to end the program and skips the rest of start-up. The network layer should only report what the server answered, and start-up should decide. The error-log and file helpers should also move from the general utility area to the platform layer, so their placement matches what they touch.

Today `fetch_box_config` takes a `finish_startup` callback. It either runs it once the parameters are accepted, or tells the user, asks the front end to quit, and returns false. That mixes the HTTP request with front-end decisions. I plan to have the net side return only the status and the latest box version the server names, and apply what it read to the `box_config()` record. The showing and deciding then moves into a start-up module under app. This start-up file, and the tests and CLI files that drive start-up, need that new header, probably because they now call the start-up decision there instead of passing a callback.

Separately, `error_log` and `files` move from util to platform, so every include of `util/error_log.h` and `util/files.h` must switch. Here that affects the `log_error` hook, which calls `append_error_log_at` with `app_paths().program_dir`. That behaviour stays the same; only the include changes. While I'm in this file, I'll let the formatter reflow the `PluginPaths` initializer and that lambda. Tests should check that a refused fetch still informs the user and ends the program without finishing start-up, and that an accepted one finishes it. Since tests save plugin lists, they should now use `save_xml_file` rather than `tree.xml_save`.